Every one of our own dialogs has to remember to opt out of closing on Esc. Any dialog that forgets this loses the user's typed input when they press Esc. Esc should never close one of the program's own windows, whether or not each window asks for that, while Qt's standard dialogs such as message boxes and file pickers should still close on Esc as usual.

Right now each dialog constructor, ChargeCategoryWindow included, calls keep_open_on_escape(this). That call installs a per-window EscapeGuard, which eats an Esc KeyPress once it reaches the window itself, before QDialog turns it into reject(). This is opt-in. Each new window has to repeat the call, and a missed one silently reintroduces the data loss. The program-wide filter that already sees every key press (the one that makes Enter press buttons) can take on the job. When an Esc, matched with QKeySequence::Cancel, arrives at a widget that is one of our dialog classes, the filter accepts it and swallows it. Telling our dialogs apart from Qt's means walking the meta-object chain up to QDialog and looking for a class name in the wf:: namespace. That also covers subclasses.

Once that works, the include and the call come out of this window and the other dialogs. Controls that use Esc themselves, such as an open combo popup, should still get it, because the filter only acts when the dialog itself is the watched object. A test should check three things: Esc leaves a wf dialog open, Esc closes a QMessageBox, and Esc still reaches a focused control that uses it.